The thumbnail scan benchmark only measures the grid with no thumbnail cache, set against vipsthumbnail. The grid can now use the desktop's shared thumbnail cache, and nothing tells us what that costs or saves. I want the benchmark to also report the grid with the shared cache, starting from an empty cache folder that the benchmark owns, not the user's real one. The first pass fills the cache and should cost no more than a pass without it. The second pass reopens the folder from the cache. The report should also show how many thumbnails were written.

Today the benchmark's main first times vipsthumbnail in two processes over half the files each. It then re-runs itself as a child with "--child <folder>". The child builds a TImageLibThumbnails grid offscreen at 100-pixel height, shows it, and writes three fields to a result file: whole milliseconds, first-painted milliseconds, and item count. The parent reads those three fields, prints them beside vips, and exits 1 if there aren't exactly three. The child never attaches a ThumbnailCache, so the benchmark can't show what the shared cache does to the grid.

I want two more grid runs with the cache. The first is cold: the cache starts empty, so this run writes every thumbnail, and its wall time should stay close to the uncached run. The second is warm: same folder, same cache, and it should read thumbnails back. These runs must not touch the user's real ~/.cache/thumbnails. A stale real cache would also make the "cold" numbers meaningless. So I make a QTemporaryDir and point XDG_CACHE_HOME at it around the two cached runs. The child inherits the environment through runTogether. I'm assuming ThumbnailCache resolves its folder from XDG_CACHE_HOME when it is constructed, which is probably true given the freedesktop layout, but I should check it. Afterwards I restore the old value, or unset it if it was null, so nothing later reads the temp dir. The default photo folder also comes from XDG_CACHE_HOME, but it is resolved before the override, so the generated photos stay where they are.

To pass the choice to the child, I accept an optional fourth argument "--cache". Then child() takes a withCache flag and calls setThumbnailCache with a make_shared<ThumbnailCache>() before show(), so the very first paint already goes through the cache. Another environment variable was an option, but an explicit argument keeps the child's behaviour visible in its command line. The argc check widens to 3 or 4, and the flag is true only when the fourth argument is exactly "--cache".

In the parent, the run-and-parse steps become a lambda returning a small struct that holds the Run and the parsed fields. It is then called three times rather than copied. Each call reuses the same ours.txt path. That is fine as long as runTogether rewrites the file on every run; otherwise a failed child could leave the previous run's numbers behind, which needs a look. Because this is now a lambda, the error path uses std::exit(1) instead of return. The printed rows share one formatter for the three grid lines. The summary line lists all three item counts and also the number of files under thumbnails/normal in the temporary cache. That count is a direct check that the cold run actually wrote entries, and that they landed in the 128-pixel "normal" size. If ThumbnailCache picks a different size folder for a 100-pixel grid, the count will read zero, and I need to confirm which folder it uses.

Edge cases: if QTemporaryDir fails, the path is empty and the cache would land somewhere odd. That is acceptable for a benchmark, but worth noting. The three item counts should all match, and a mismatch means the cache changed what the grid lists. The file-header comment needs to describe the new cached runs.

This is a benchmark, so there is no assertion test. What a run should show: cold whole-time close to the uncached grid; warm whole and first times clearly lower; the cached-thumbnail count equal to the number of photos; identical item counts in all three runs. The user's real XDG_CACHE_HOME should be untouched afterwards.